Platform-specific code is scattered through the app. The data-directory and executable-directory helpers sit inside the app's source file, and Windows and POSIX branches are mixed via #ifdef in shared utilities. We want OS-dependent file, path and process helpers gathered in one platform layer. That keeps app code free of platform conditionals and makes a Windows port easier to maintain.

Right now this file defines default_data_dir() and executable_dir() itself. default_data_dir uses #ifdef _WIN32 to return a fixed C:/halvren/Morvane path. On other systems it uses $XDG_DATA_HOME when that is absolute, and otherwise $HOME/.local/share, with /tmp standing in when HOME is unset. executable_dir calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. Both are declared in the app header. The atomic-file helper also lives under util and has Windows code inline. Platform code under app/ is the wrong layering, so I am moving both functions into the platform layer behind a paths header, and the header will now include that. Callers keep using the same names in the morvane namespace.

This file keeps its behaviour. It drops the two definitions and includes atomic_file from its new platform location. The other includes of that header need the same path fix. The moved functions must behave exactly as before, including the absolute-path check on XDG_DATA_HOME and the /tmp fallback. A test should pin that down.